The bitmap reader sizes its pixel grid from whatever width and height the file header claims. A small file can therefore make it allocate a huge grid before any pixel data is checked, which stops a fuzzing harness, whose memory limit is far below that. Callers need a way to cap the total pixel count so oversized pictures fail with a clear report before allocation. Ordinary loads should behave as they do now.

Today DecodeBitmap reads the headers, runs CheckSizes to get the row order, then goes straight to ReadPalette and ReadPixels. ReadPixels builds the grid from the header's dimensions. CheckSizes probably bounds each side separately, near kMaxPictureSide, but nothing bounds their product. A header can claim close to 32767 by 32767 while the file holds only a few bytes, and the grid is allocated before the missing data is noticed. I want a total-pixel limit, checked right after CheckSizes and before the palette and pixels are read. I compute Width() times Height() in std::uint64_t so the product cannot overflow, and I refuse only when it is strictly greater than the limit, so a picture of exactly the limit still loads. The refusal goes through Fail with the name, both sides and the limit in the text. LoadBitmapBytes already catches it, resets the picture and reports it.

I pass the limit as a trailing mostPixels parameter through LoadBitmapBytes and DecodeBitmap, rather than changing CheckSizes or adding a global. It defaults to kMostPixels, the square of kMaxPictureSide, so existing callers such as LoadBitmap compile unchanged and keep their behaviour. The fuzz harness passes a much smaller value of its own. Tests should check three things: a header just over a small limit fails with that message and leaves an empty Picture, one exactly at the limit loads, and the default accepts what it accepted before.